The Add Custom Pack dialog lists each chosen file by its full path, which is long and hard to read on a classroom touch board. The icons are small too. Teachers should see each file by its plain name with a larger icon, and still be able to check which folder it came from. The files returned for saving must stay full paths.

Right now addFiles builds each QListWidgetItem with the file-type icon and the full path as its text. files() then reads item->text() back, so the visible text is also the data that gets saved. That is why the path shows up at all. Showing only the name means the display and the stored value have to be split. I keep the full path in Qt::UserRole and make files() read that role, so callers still get full paths even though the list shows QFileInfo::fileName(). The folder moves into a tool tip built with messages::plainToolTip, which is how DailySceneMgmtDialog's makeItem already treats its paths. I set the list's icon size to 32 by 32 to match the scene dialog's playlist.

I keep resize(400, 300) as the starting size and add a note that the layout enlarges the dialog as far as the bigger controls need. One edge case is two files with the same name from different folders. They look identical in the list, but the tool tip and the stored paths still tell them apart. A test should add paths from two folders and check that each item's text is the bare file name. It should also check that files() returns the exact full paths in order and that each tool tip contains the folder.